The test fixture patches the database schema itself by adding the nome_terminal and data_encerramento columns during SetUp. Schema changes belong in the database setup, so the test should rely on the adopted database already having those columns and only insert its data.

Right now SetUp calls BancoAdotado::SetUp, returns on a fatal failure, then runs two "alter table ... add column if not exists" statements. One adds nome_terminal to orvex_pcp.lote_entrada and the other adds data_encerramento to orvex_pcp.tabela_pcp. After that it inserts the production lines and the tabela_pcp rows. The comment calls these no-ops once the database has the columns. That means the test is papering over a schema gap in the station database it adopts. Other tests can then pass or fail depending on whether this fixture ran first.

I am deleting both alters and their comment so the fixture only seeds data. The columns probably need to come from the base schema or the migration that BancoAdotado applies, and I still need to check that. The tabela_pcp insert lists data_encerramento explicitly, so the test should keep pinning down that the real schema provides that column. If it is missing, the insert fails loudly in SetUp instead of the test quietly altering the schema.